The source tree mixes Qt-dependent shell and extraction code with plain logic under flat folders such as app/, extraction/ and shell/. Split it into core and gui layers so the Qt-free logic can be built and tested apart from the window code, without changing behaviour.

This test file now pulls LarkspanApplication and MessageBox from app/, ConversionProcess, ExtractCommand, FilenameEdit and ProbeLogic from extraction/, and Controls and MainWindow from shell/. The folder names say nothing about which headers need Qt. ExtractCommand and ProbeLogic are plain logic. ConversionProcess and FilenameEdit drive widgets. Those move to core/extraction and gui/extraction. The shell pieces, including the application class and the message box, go to gui/shell. ShellOpen and platform/ stay where they are, so the app/ShellOpen.h include is unchanged.

I am only moving files, so no code here changes beyond the include paths, and I keep the includes sorted. Every other file that includes these headers needs the same edit: the other tests, the fixture, Startup, and the moved sources themselves. Each test should compile and pass exactly as before. That is the proof that nothing changed but paths.